The loop test's peak and level readings can go stale. When the user-interface thread resets testpeak and testlevel at the start of a loop test, the audio side keeps working from its own per-block copies. It then writes old values back over the reset, so the measurement can begin from leftovers of the previous run. The reset should always take hold, so that each loop test starts clean and the published test readings follow what the audio path actually measured.

Right now ChainMemories carries testpeak and testlevel as working copies of the EngineState fields, next to inputpeak and inputmeter. The comment on the published values says the audio thread writes them at the end of each block, but the loop test also resets testpeak and testlevel from the UI side. That is a lost-update race. processblock loads the copy at block start and stores it back at the end, so a reset made by the UI mid-block is overwritten. autolevel has the same two-writer pattern, and for it the code publishes at block end only if the other side has not written meanwhile. I could copy that compare-and-publish scheme for the two test values. But they are only touched on the measurement path, not in the hot per-sample loop, so holding them in registers gains little. It is simpler to drop them from ChainMemories and let the measurement path update the atomics in place.

The rest of the work follows from that. Every use of chain.testpeak and chain.testlevel in processblock and the loop-measure code needs to switch to the EngineState atomics. The block-start load and block-end store for them must go. The comment on the published values should now say that the measurement path updates testpeak and testlevel in place, and the comment on autolevel should describe the level factor alone. The in-place update of the peak probably has to tolerate a concurrent reset to zero. A test should run a loop test, reset it while audio blocks are running, and check that the values read after the reset never go back to the pre-reset peak.